When the card table is too wide for the sheet, the warning only says the width is not enough. It never says that the rightmost columns will be missing from the printout. The operator should learn how many columns will not print before deciding whether to go on.

Today `CardTablePrintJob::build` handles `Room::TooNarrow` by asking a fixed question, "可用宽度不足，是否继续生成表格？", and remembers the accepted sheet in `m_narrowAccepted`. The layout is now being changed so that a column cut by the sheet's edge is not printed at all, and nothing after it is either. A half-drawn field could otherwise read as a different value. That makes "going on" mean losing whole columns, so the question should say how many. The layout exposes `columnsLeftOut()`, which counts only shown columns past those on the sheet. That count is exactly the number to report, and I do not want to recount in the job.

I'll put a small helper in the anonymous namespace that formats the count into the message. If the count is zero or less, it falls back to the old wording, since there is nothing to name. The tooNarrow tests that compare the text need updating. With 20 columns on A4, 12 are left out. In the paper-change preview test, the question is asked twice, once per sheet, so the counts 6 and 2 should both appear.